The change-log, birth and user-stamp triggers are created only once, as schema objects registered with `CREATE TRIGGER IF NOT EXISTS`. If a table is rebuilt by the schema step, or renamed and recreated by hand, its triggers either go away or move with the renamed table. After that, changes to the table are no longer recorded. Readers such as the security service's copy of the user tables never learn that anything changed. Missing triggers should be put back automatically and the stamp or epoch renewed. Triggers that are no longer wanted should be dropped. If a trigger cannot be restored, writes should be refused instead of silently going unrecorded.

Right now the change-log triggers and the UMUsers/UMUserRights stamp triggers go through `registerSchema`, and a connection runs that schema once. Each trigger statement is `CREATE TRIGGER IF NOT EXISTS`, so it does nothing on the next run if the name still exists. It also has no effect on a trigger that went away when its table was dropped and rebuilt. A table renamed by hand takes its triggers with it, so a new table under the old name has none. In every one of these cases inserts and updates fire nothing. The change log and the stamp stay where they were, and consumers that rely on them keep serving stale copies.

What I want is a kind of registration that knows which table a trigger belongs to, so the schema can check that it is still there. `registerTrigger(name, table, create)` still goes through `registerSchema`, so first-time creation works as before. It also records the trigger in a process-wide registry, ignoring duplicate names regardless of case. `retireTrigger` lists names to drop wherever they are found. The check, `keepTriggersInPlace`, reads `sqlite_master` for trigger names and `tbl_name`. It collects registered triggers that are missing or attached to another table, plus retired ones that are still present. Then, inside `BEGIN IMMEDIATE`, it drops each one and recreates each registered one. I prepare that query directly with `sqlite3_prepare_v2` and do not use the connection's statement cache. That way the schema check is not counted as a scan of a caller's table in the testkit row counts.

The check has to be cheap, so it is keyed on `PRAGMA schema_version`. A connection keeps `triggersCheckedAt` and skips the check when the version is unchanged. The registry keeps the last verified path and version, so other connections on the same database at the same version skip the `sqlite_master` read too. `schemaMoved` on the connection is presumably set when a cached statement has to be recompiled, which tells the connection to look again. That flag still needs wiring in the connection code, along with `applySchema` calling this check.

There are a few edge cases. If the connection is inside a transaction, a repair would roll back with it. If it is walking or streaming rows, it cannot write. In both cases I return and leave the check for the next use. If the version cannot be read, I skip the check without recording anything; if the schema query fails, I skip it without recording a checked version. If the repair fails, for example because another process holds the lock, I roll back and keep a refusal text naming the trigger and the reason. `schemaRefusal()` lets the host refuse changes while that text is set. Each call while that text is set resets `triggersCheckedAt` on the thread's connection and tries again, so a lock that was only temporary clears the refusal. After a successful repair I record the version read after the commit, because the repair itself moves the schema version.

The change-log triggers sit on tables registered at load time by bindings, so their registration has to run after all of those. `registerSchemaLater` queues registrars, and `runLateRegistrars` runs them once before the first connection applies the schema. An atomic flag keeps the common path cheap, and a second mutex makes a connection opening on another thread wait for the registrars to finish. Recreating a trigger has to renew what its readers hold. The stamp triggers therefore put the stamp update in front of their CREATE, and the change-log ones go through `renewingEpoch`.

Tests should check the following. Dropping and recreating a watched table brings back its triggers before the next read, and the stamp moves. Renaming a table moves the trigger back to the table it is registered for. A retired trigger is dropped. A trigger count is stable after the repair. A connection inside an open transaction leaves the repair for later. A locked database produces a non-empty `schemaRefusal()` that clears once the lock is released.